Several sync classes (the EventKit helper, the Google sync driver and the Google sync object) each hand-write the same two-line pattern to guard a field: take a lock_guard on a mutex, then either return a copy of the field or assign a new value to it. The repetition is noisy and easy to get subtly wrong when new guarded fields are added. The same pattern should be expressed once in a shared place, and these accessors should use it, with the locking behaviour left exactly as it is.

Today every guarded getter in this helper, such as getTasksArray, getTaskCalendarIdentifiersToSync and getEventCalendarIdentifiersToSync, builds a std::lock_guard on state().mutex and returns the member by value. Each setter builds the same guard and assigns the incoming QStringList. The Google sync driver and HMGoogleSync do the identical thing for m_accessToken. Nothing is broken. The problem is that the same idiom sits in many places. I want two small free functions in the platform foundation headers: lockedCopy(mutex, field) and lockedAssign(mutex, field, value). They are templated on the mutex and field types, so one header covers std::optional<QList<...>>, QStringList and QString.

I'm choosing free functions over a wrapper type that owns both mutex and value. Here several fields share a single mutex in state(), and other code, probably buildTasksArray, clearTasksArray and waitForTasksArray with its condition variable, still locks that mutex directly. A combined wrapper would force a restructure of that state. The helpers change only the spelling of each call site, not the data layout.

Edge cases: lockedCopy must return by value while the lock is still held. Copying after the guard is released would reintroduce a race, so the copy has to be built inside the function before the guard is destroyed. The mutex parameter has to accept the members that are locked in const accessors such as HMGoogleSyncDriver::accessToken() const. Those members are probably mutable; I'll check. Each touched file needs the new include. A unit test should pin down that the copy and the assign happen under the lock, for example by asserting that try_lock fails from inside a copy constructor, and that the value round-trips.